When the window is closed while the screwdriver is started and the device does not answer the stop, the user can be told of the failure more than once: the page on screen reports it, and so does the close. The close should report the failed stop exactly once, and the page on screen should stay silent. We also want a test of the close against a silent device.

The closeStopsMotion test covers the close during a jog and after the screwdriver start, but only against a device that answers. The new row uses an SdriverDevice with the simulator on "--slave", "2", so the window's slave gets no answer. The row's `silent` is true, which starts the link with DevsimLink::NoCheck. Its expected writes are an empty list, because no write reaches the device on slave 2. The guard header now has a quiet setting ("the one closing the window says it once"), and stopFailed is told from the event loop, never from inside waitForStops. That suggests the close makes the guard quiet and then reports the failures itself. I still need to check how the close and the page are wired to stopFailed.

In the test, the default response timeout could outlast the close's wait for stops. So for a silent device I set engine()->setResponseTimeout(100), which makes the stop fail inside that wait. For the screwdriver, the start write "3346=1" never reaches a device on another slave, so I wait for it only when the device answers. The test should check that the close ends with no write reaching the device and that the failure is told once, through the close's own prompt. It should also check that the page on screen raises no prompt of its own.